When a member's path is a FIFO other than the container, the run does not fail cleanly. It goes on to make the member file on the FIFO and then trips on positioning the container pipe. A FIFO member should be refused when it is opened.

The comment above PipeGuard's OtherFifoIsNotComparedBySizeAndLastWrite describes the old order of steps. Because the guard does not use size or last write to match a FIFO, a second FIFO at the member's path is not taken for the container. The run then makes the member file on that FIFO and fails because the container, a pipe, cannot be positioned. Opening the member now comes before the guard looks at it, and a FIFO is refused at that point, so this case should end with `I/O error 1.` instead. The `I/O error 32.` note, for a run that would take the FIFO for the container, still stands.

I am rewording this comment to describe the new order. The Wine lookalike comment needs the same rewording, since its open now fails before the guard can look. The test should pin the exact `I/O error 1.` report. Its expectation probably needs checking against that.